The folder check decides on its own whether a SICE file is present when the folder cannot be listed, so it can disagree with the jobs that actually use the files. It should find each file exactly the way the jobs do, including in folders that cannot be listed, and say the file is unlisted only when the jobs themselves would fail to find it. The check also counts the lines of every file it loads, even though only an early-end (NUL) report ever needs that count. That work should happen only when it is needed.

Today `loadFile` takes a `folderListed` flag that `checkFolder` works out from `platform::listFolder`. When the folder lists, it calls `sice::findFile`. When it does not, it checks `platform::pathKind` on the exact name and builds a `FoundFile` by hand. That second path is the check's own guess at how the jobs behave, and it can drift from `findFile`. I'd rather always call `sice::findFile`, since the jobs use it. That function probably already tries the exact spelling in an unlistable folder and throws `Error` when it cannot settle the question. So I catch `Error` and set `file.unlisted`. I start `found` as the exact path with `exists` false, so a throw leaves a sensible "missing" file. `unlisted` is then no longer derived from the flag. I still need to check whether `findFile` can throw for reasons other than listing, because any such throw would now be reported as unlisted.

`checkFolder` still calls `listFolder` so it can state once that the folder cannot be listed. It just stops passing the result down. I also stop clearing `names` right after listing. Whether anything reads those names afterwards still needs a look.

The `lineCount` field on `SiceFile` is filled by walking every file with `forEachLine`, but `checkEarlyEnd` is its only reader, and only after it finds a NUL. I'll drop the field and count lines inside `checkEarlyEnd` at that point. The reported line should stay the same: lines read plus one when the NUL starts a line.

Tests should cover three cases. First, an unlistable folder holding an exactly spelled file: it should be found and not flagged unlisted. Second, the same folder with the file absent: it should be flagged unlisted. Third, the NUL line number should be unchanged, both for a NUL at a line start and for one mid-line.